People who type numbers into the scene editor's fields need them read the way they write them. A Brazilian user types "2,5". Others type "2.5", "1e5" or a typographic minus. Anything doubtful, such as "1.000,5", "2,5 kg", "inf" or an out-of-range exponent, should be refused, and a refused entry must leave the current value unchanged. Values shown back should use a decimal comma, plain digits for ordinary magnitudes, and never "-0".

The number helpers already format with a decimal comma for spreadsheets and read plain floats, but nothing reads free text typed into an editor field. I am adding ParseTypedNumber next to them. It trims blanks, replaces U+2212 and U+2013 with '-', and turns ',' into '.'. It refuses text with more than one separator, so "1.000,5" and "2,5,1" fail instead of being guessed at. The strict whole-string parser then does the rest, and it probably already rejects "inf", "nan", hex, trailing units, inner spaces and overflow such as "1e999". I write to `value` only on success, and I fold the result to +0 when it equals zero. I avoid a locale-dependent parse because the result must not depend on the machine's locale.

FormatTypedNumber uses fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e15, so 1e6 shows as "1000000". Outside that range it falls back to FormatDouble's shortest form. Either way it swaps the point for a comma.

The test should pin down the accepted forms, including ",5" and "+4". It should check that each refused text leaves the sentinel 99 untouched, that 1.0/3 formats at full precision, and that "-0" reads back without a sign bit.